Several problems in the main window. Renaming a printer to a name that differs from another printer's only in ASCII case ("INK JET" when "Ink Jet" exists) should be refused like an exact match. An empty or all-blank name should also be refused, both in the rename dialog and in the window, because such a printer ends up with no row. When a client drops an upload partway through, "Receiving...", the busy animation and the tray blink should all stop. And "Open with App" should refuse, with the reason, a chosen file that cannot be started.

Today the rename dialog accepts any text except a name containing '@'. The existing test even says so: "Any other text is taken, the empty one included". An empty name goes through, and so does a run of spaces or a tab. The window then renames the printer to it, and the list has no row for a blank name, so the printer seems to vanish. The window's uniqueness check is probably a plain string comparison, so "INK JET" gets past "Ink Jet". The host already holds two printers whose names differ only in case, and its lookup falls back to a case-insensitive match ("SCANS" finds "Scans"). Letting the user create such a pair from the window only invites confusion, so the window should treat a name equal to another's in ASCII case as taken.

For blank names I want two guards. The dialog should stay open on "", "   " and " \t", the same way it does for '@', and warn "ERROR: The printer's name can't be empty". The window's rename path should refuse a blank name too, with the message "The printer's name can't be empty" under the title "ERROR", since a name can reach it without going through the dialog. I check blankness on whitespace only. The name itself is not trimmed, so " Front " is accepted as typed and name() returns it unchanged. Trimming silently would be a separate decision, and the test should show that it does not happen. Every refused rename should leave the list at its two rows.

The receiving indicator is a different bug. While a print request's body is still arriving, the window shows "Receiving...", the busy picture and a blinking tray. Those are probably cleared only when a finished document or job arrives. A client that sends a headline and part of a PDF and then closes the connection never produces a document, so the indicators stay on. The end of an upload, whether it completes or fails, has to be reported to the window so it can go back to idle. In the test I open a raw IPP connection, announce a larger body than I send, wait for the blink, close the connection, and then expect the blink to stop, the busy picture to be hidden and the message to be empty.

For "Open with App", the host side now starts desktop entries through their Exec line and runs other programs with the document as an argument. The window should use the same rules when the program is chosen. A script without its execute bit, or a desktop entry of Type=Link, should fail at add time with "Failed to add printer: " followed by a reason that names the file, and no row should be added. I would rather refuse up front than accept a printer whose every job will fail. A Type=Application entry is accepted, and the test expects the row "Open With \"viewer\"0", with the label taken from the file's base name.

The checks should be shared, not duplicated. I include the desktop-entry helper in the core so the window and the host agree on what counts as startable. The dialog's blank check and the window's check should use the same idea of whitespace.

The tests to pin down: the rename cases with their exact messages, titles and row count; the dialog's three blank inputs and the acceptance of " Front "; the cut-off upload clearing all three indicators; and both refused program kinds alongside the accepted desktop entry.